Property indexes on a memtable go stale. The payload hooks for insert, replace and remove do nothing today, so a hash index on a payload field misses later inserts, updates and deletes. Lookups must reflect every payload change, and an index registered on a table that already has data must cover the existing nodes.

The payload hooks in MemTable (on_payload_inserted, on_payload_replaced, on_payload_removed) are empty stubs. Whatever registry of property indexes the table holds is never told when a payload comes, changes or goes. I am adding a PropertyIndexRegistry member, and an index built once would drift the moment anything is written. The hooks are the one place every payload change passes through, so I forward to the registry there. Insert calls insert, remove calls remove, and replace removes the old payload and then inserts the new one, since the indexed value may have changed. I do this rather than patch each public mutator, because the hooks already centralise the event.

Registration also needs the nodes that exist before the index does. So I expose payload_source(), which returns a source over the payloads map that takes a visitor and calls visit with each id and entry.get(). It captures this, so it must not outlive the table. I still need to check that entry.get() yields the Json. The test should register after two inserts, then insert, update and remove, and check that lookups for each value keep the exact id sets.